When several files are counted together into one list, the listing shows only rank, frequency and word, so there is no way to see how many of the files each word occurs in. A "Files" column after the frequency is wanted when the ShowFilesColumn setting asks for it.

Right now CurrentListingLayout passes MakeListingLayout only the display format, the commas flag, and the stats fields wordsIncluded, maxFrequency, maxWordLength and minWidth. Nothing about files reaches the layout, so DisplayNextLine cannot add a column even when several inputs were counted. The layout builder now takes an extra filesCounted argument: it turns the column on when that value is above 0 and sizes it to that number's digits, at least minWidth. So the call site has to decide when to pass a real value. I pass stats.filesCounted only when run.settings.output.ShowFilesColumn is set and more than one file was counted, and pass 0 otherwise.

I keep that decision here rather than in the builder. The builder stays a pure width calculator, and the setting stays a concern of the run. While I'm at it I pull run.result.stats into one local reference for readability. The edge case is a single file, or standard input alone: with the setting on, no column may appear. Tests should pin that case, and also two or more files with the setting on and off, checking the header "Files" and the width.